Several short functions in the `tick` namespace put their whole body on the same line as the signature. The rest of the file, such as `Now()`, uses multi-line bodies. This inconsistency breaks the project's formatting conventions and makes diffs harder to read. These functions should follow the same brace-and-body layout, with no change in behaviour.

Right now both `Elapsed` overloads, `Sleep`, `SetOffsetForTest` and `SetSourceForTest` are written as single-line functions. `Now()` just above them already opens its body on a new line. That makes the file inconsistent. It probably also fails the project's formatter setting for short functions. The fix is purely layout: each body moves onto its own indented line, and the closing brace goes on its own line too. I'm doing this rather than tweaking the formatter to allow one-liners, because the surrounding code already uses the expanded form. Matching it keeps the file uniform.

I need to make sure no expression changes while reformatting. This matters most for the `Elapsed` ternary, with its `now >= t` comparison and wraparound arithmetic. It also applies to the relaxed memory ordering on the `g_offset` and `g_source` stores. The same reformatting likely touches other files in the project, which I should run the formatter over. No new test is needed. The existing tests covering `Elapsed` and the test-only setters should pass unchanged, and a formatting check over the file should come back clean.